Checking a large launcher ini file is slow. The check reads the file on its own and classifies every line with a full key search and a fresh copy of the line, and only after that does it get to the launcher's parse. For files of a megabyte or more this time adds up. I want the check to do its own reading alongside the launcher's parse when that is feasible, and to skip needless per-line work. The line effects, state transitions, argument vector and warnings must stay exactly what the launcher itself would produce.

Today the check's constructor opens its own reader in `iniShapeOf` to compute the file's shape. Only after that does the rest of the work proceed. In `IniClassifier::next`, every line's trimmed text is copied into a `std::string`. The line is stepped with `IniFormat::step`, and in the VM section it goes through `IniFormat::vmKindOf`, which looks for the launcher's special keys in every line. Most lines in a big file are plain `-D` properties, so nearly all of that per-line work is wasted, and the file is read in series with the launcher's own parse.

I plan to start the launcher's parse first and let the check's own readings run beside it through one rewound reader. For large inputs the launcher's parse should then run on a thread of its own. Two buffers now exist at once, so the check should read alongside only when every line is short enough. `LONGEST_BESIDE_LAUNCH`, 16 MiB, caps that. I need a helper that reports whether every line in a file is at most a given length. It has to read in 1 MiB chunks rather than loading the whole file.

For classification, I considered hard-coding "-Ddv." as a shortcut. Instead I will derive the common prefix from `Options::WebApp`, `InitScript`, `ConfigFile` and `ProgramFile`, so the shortcut cannot drift from the keys. A key is the text before the first "=". A line that does not begin with the shared prefix cannot match any special key, so it is Plain, or Empty when blank. Everything else still goes to the launcher's `vmKindOf`. State stepping gets the same treatment. In the Searching state, a line that does not start with the launcher key can be stepped as if the launcher were already taken. The state is adopted only if that step moved it, for example "-vmargs" entering the VM section. `line.trimmed` becomes a view, and the path-absolute check works on the trimmed chars directly rather than on a copy.

Because these shortcuts reimplement launcher decisions, the tests must compare them against the launcher's own functions rather than against expectations I write by hand. For VM lines, the test should cover rows around the shared prefix:
- an empty line, "-", "-D", "-Ddv" and "-Ddv."
- near-misses such as "-Ddv.web", "-Ddv.webAppX=1", "-DDV.webApp=x", "=-Ddv.webApp" and "-Ddv.appProgramFil=p"
- the real keys, with and without values

Each row's effect is checked against what `IniFormat::vmKindOf` says. For stepping, every row should run from each of the three states, and both the role and the resulting state must equal `IniFormat::step`'s. The rows include "launcher", "launcher =", "launcherX=", "Launcher=/x", "-VMARGS", "-vmargs x", "launcher=-vmargs" and "-Dlauncher=1".

The line-length helper needs rows covering:
- an empty file and a file of blank lines
- a limit equal to the longest line, which should count as within, and one byte below it
- a long line after a short one
- a last line without a newline
- a line that runs across a chunk boundary, tested at its exact length and one below
- a missing file, which should report false

Finally, an end-to-end test should build an ini file of at least a megabyte: 60000 distinct properties, then a duplicate of one of them, then an init script with a relative path. It checks:
- the duplicate-property warning lands on its line number
- argv holds the executable, two seed arguments, every line and the default name
- each line's argument index runs in sequence from 3, and its element matches argv
- the init script path is made absolute under the app directory

Those checks catch any misalignment between the check's reading and the launcher's vector when the two run side by side.